After a backup archive is written and closed, nothing confirms that its entries can actually be read back. If an archive comes out damaged, the run still reports success, and the source files' archive stamps are committed anyway. Those files then look backed up and are skipped by the next incremental run, even though no good copy of them exists. What's wanted: after each archive is finished, verify what was written. If any entry is damaged, don't stamp that archive's files, report each bad entry with its archive path and reason, and make the whole run fail.

Today FinishArchive closes the ZipWriter and, if closing doesn't throw, calls stamps_.Commit() right away. If NoEmpty is set it then removes an empty archive. Run() returns the caller's result and copies succeeded_ into result_, but it never folds succeeded_ back into the return value. So a failure recorded during finishing would not change what Run() returns. The root cause is that "closed without an exception" is treated as "backed up". Stamping is exactly what makes the next incremental skip a file, so a damaged archive quietly loses data.

I want a separate helper, commitCheck_, that tracks each archive's lifecycle. Begin is called from PrepareArchive once the archive opens, passing the base dir, the name, the PreparedArchive, whether this is a full backup, and whether the job uses a suffix. Running Begin there means I have to keep the PreparedArchive instead of reading only .opened. NoteWritten is called in AddSourceFile with the name the entry gets inside the archive; I'll get that from PredictNameInArchive with PredictAuto. AfterCommit runs after close. It gets the entry count, LocalNow(), whether the file still exists, and the stop callback, and it returns the problems it finds. Putting this in its own component keeps the zip reading out of the runner. I considered checking entries during writing, but that doesn't prove the finished file reads back.

For ordering, the entry count has to be captured before CloseArchive. The removal decision has to come before the check, so a deleted empty archive is flagged as absent rather than reported as damaged. Stamps are committed only when the check passes; otherwise they are discarded, succeeded_ becomes false, and each problem is logged with wxLogError and added through result_.Fail with its archive path. The log needs wx/log.h. In Run(), the result must become result && succeeded_ so a damaged archive fails the run. Passing StopRequested lets a cancel interrupt a long verification. What AfterCommit returns on a stop still needs a look; if it returns false, nothing is stamped, which is the conservative choice.

Tests should cover these cases:
- A clean archive commits its stamps and the run succeeds.
- A damaged entry leaves stamps uncommitted, reports a failure naming the entry and archive, and makes Run() return false.
- An empty archive removed under NoEmpty is not reported as damaged.
- A close that throws still discards stamps.